Some C++ sources break the project's line-width convention and their wrapping does not match what the formatter produces. In the plug-in tool preference functions and in the plug-in tests, some lines run too long and others are split when they would fit. The code should be re-wrapped to match the formatter's output, with no change in behaviour, so that future formatting checks and diffs stay clean.

The preference getters have inconsistent wrapping. sxPluginToolPrefGetDouble splits its parameter list even though the signature fits on one line. In sxPluginToolPrefGetString, the "no room for the text" guard is written as one overlong line. The declaration of text is split after the equals sign even though the whole statement fits on a single line. These look like edits that were never run through the formatter. The style is probably a 100-column limit, since every re-wrapped line ends up within that width. Hand-editing a few lines would likely drift again, so I run the formatter over the affected files rather than fixing lines piecemeal.

Nothing in the logic moves. The conditions buf == nullptr || max < 0, the value_or fallback to def or an empty string, and the memcpy bounded by max stay exactly as they are. The test file gets the same treatment: the attribute initializer, the long EXPECT_EQ calls, the initFails one-liner and the attachPlugin calls are all re-wrapped. No test needs to change beyond that. The existing suite passing unchanged would confirm the re-wrapping is purely cosmetic.